On a machine that has a sound device but no General MIDI SoundFont, the game's music cannot play. It should then behave as it already does without a sound device, but only for the music. The Music menu item should be unchecked and greyed for the run. No track should be written out or started, and no dialog should interrupt the player. Sound effects should stay enabled and keep working, and the Sound toggle should behave normally. The settings file should keep the player's saved Music choice, so the music comes back on a machine that can play it.

The music tests cover one degraded case today: with `port_.soundDevice` false, loading through `Load(1, 1)` leaves both Music and Sound disabled and unchecked. `soundOn` is `kFalse` and both in-memory settings are 0. After that, `MusicCommand`, `SoundCommand`, `PollMusic`, `StopMusicAtClose` and `PlayEffect` produce no music calls, no sounds and no timer, and the file still reads "1" for both. Nothing says what should happen when the device is present but MIDI playback has no SoundFont. That case falls between "everything works" and "nothing works": effects can play but music cannot.

I treat a missing SoundFont as a music-only version of the missing device, not as an error to report. A message box at startup would interrupt every run on such a machine. Leaving Music enabled would show a checked item that does nothing. Greying the item for this run only, while leaving the stored "Music=1" alone, matches how the missing device is already handled. It also keeps the player's choice intact for a machine that can play the music. The port needs a way to report whether a SoundFont is present. The test drives that through `port_.soundFont`, and the sound setup has to consult it alongside `soundDevice` when it decides what to enable.

Rather than write a second, near-identical test, I turn the existing one into a two-case table: no device, and device without a SoundFont. Each case has an `effects` expectation. Each case builds a fresh `Game` on the shared port and copies the fixture's `settingsFile`, so `Setting()` reads the same file. It clears `port_.sounds`, starts both in-memory settings at 1, and calls `InitSound` directly with the temp directory. Calling `InitSound` directly keeps the cases independent of each other and of the fixture's own game.

The edge cases shape the assertions. Music must stay at `musicSetting` 0 with `audio.musicPlaying` `kFalse` in both cases. After `MusicCommand`, `PollMusic`, `PlayEffect` and `StopMusicAtClose`, no music commands may have been issued, no music timer may be running, and the track file at `musicPath_` must not exist. That last check catches the track being extracted even though it can never play. `StopMusicAtClose` is called last so that a close with nothing playing is also checked to send no commands.

Effects follow the flag. Without a SoundFont, Sound stays enabled and checked, `soundOn` is `kTrue`, and `FirstChoice` is heard. With no device, all of that is off. I run `SoundCommand` last and check the file. Where effects work it toggles Sound and writes "0". Where Sound is greyed, the file keeps "1". In both cases the file still holds Music "1". A window-level test over SDL's disk driver should confirm the same outcome end to end: the Music action greyed, no modal dialog, no MIDI file in the directory, and matching sounds audible in the output.